The sheet part reader has grown a few very long handlers: the one for tokens before the cells, the one for tokens inside a cell, and the one that finishes a cell. Each mixes several jobs in one body: skipping the old dimension, tracking where the root ends, reading column widths, reading an inline string, and keeping a cell's extras. That makes them hard to read, review and change safely. They should be split into small, named steps, each with a comment saying what it does. Loading and saving must behave exactly as they do now, down to the bytes kept.

Today `head` does everything for tokens before the cell data in one body. It counts depth inside a dimension element being skipped. It keeps text and end tags, and records `rootEndAt_` and `rootEndInHead_` when the root closes. It opens and closes an empty root separately so cells can later go between. It drops the first dimension element and remembers its prefix. After appending a start or empty tag, it reads `defaultColWidth`, `baseColWidth` and the `col` ranges. `cellToken` holds the child dispatch for `v`, `f`, `is` and other elements, plus the whole inline-string walk with its phonetic and rich flags. The function that finishes a cell switches on `type_` for the value and also builds the `CellExtra` entry inline. None of this is wrong. It is just too long to follow, and the same kind of split is happening in the sheet model's `moveRows` and the book's `load`.

I'll cut each handler along the seams already there: `skipInside`, `keepHeadText`, `keepEmptyRoot`, `takeDimension` and `takeColumnWidths` for the head; `startChild` and `inlineStringToken` for the cell tokens; `takeValue` and `keepExtra` for finishing a cell. Each gets a comment of a line or two that states its job in the file's own voice. I'm splitting the existing functions rather than building a table of element handlers or a separate class per state. The state lives in members such as `headDepth_`, `skipDepth_`, `sub_`, `isDepth_` and `phonetic_`, and private member functions can share it without any new plumbing.

The points I have to hold exact are about order. In `head`, the reference `out` picks `afterDim_` or `head_` from `sheet_.hasDimension_`. I can compute it after the skip and root-end checks, because neither uses it. It is still chosen per token, so the token after the dimension lands in `afterDim_` as before. `takeDimension` must still decrement `headDepth_` and set `skipDepth_` to 1 only for a start tag, since an empty dimension has nothing to skip. `takeColumnWidths` runs only after the raw tag is appended. Passing `local` and `t.attrs` as views is fine, because the token outlives the call. The bounds stay as they are: widths at or above 0 and below 256 for the sheet defaults, below 65536 for columns, `first` of at least 1, `last` of at least `first`, and `first` no more than `maxCols`.

For the cell, `startChild` has to compute `open` itself, since it is the only user left in the `None` branch. `inlineStringToken` returns the result of `appendText` so a text failure still propagates. Resetting `sub_` to `None` when `isDepth_` reaches zero must stay inside it. In finishing the cell, `extra` starts from the formula, attributes and children, and the value switch can also set it for rich inline text or an ISO date. So `takeValue` takes it by reference, and its false return must end the cell early, as its failures did before. `FormulaFlag` is set next, then `ExtraFlag` with `keepExtra`. The cell-count and extras-limit check runs after that, so `extras_->size()` still counts the entry just made. `keepExtra` keys on `rowNum_` and `colNum_` and still resets the entry before filling it.

Nothing outside this reader should need to change, since all the new functions are private and their signatures only use the token or views of it, the output string, and the cell being finished with its extra flag. The header for this class, if there is one apart from the definitions, probably needs no declarations, because the bodies sit in the class.

Tests should pin down behavior across the split. A sheet with a dimension element that has children should save with its content dropped and the text after it kept. An empty root sheet should still take cells. Column widths from `sheetFormatPr` and `col` should read the same. An inline string with `rPh` runs should keep its raw form and drop the phonetic text from the value. A formula or ISO-date cell should keep its extra, and the too-many-cells error should still fire at the limit. A round trip of existing fixtures should compare byte for byte.